A device context created for a print page starts from a backing surface in the default colour, not white paper. Reads of pixels that were never drawn, and destination-dependent raster operations, can then see the wrong background. The print page should start as white paper.

The `DeviceContext(PrintPage&)` constructor delegates to the surface constructor with a `Surface` built only from the page width and height. Whatever default fill that gives, probably black or zero, is not paper. Page painting itself goes through `page->painter`. For filled rectangles the code already treats paper as having nothing to mix with: it builds a `raster::PenMix`, and if the mode ignores the destination it uses `mix.constant`, otherwise the colour itself. But the shadow surface behind the context stays unpainted. Anything that reads back from it, or mixes against it, disagrees with what the printed page shows.

I'll pass 0xFFFFFF as the initial fill in that constructor instead of changing `Surface`'s default, because window surfaces should keep their current start. I still need to confirm the third `Surface` constructor argument is a fill colour in this format. I'll also reword the fill comment, which currently repeats "colour", so it reads clearly. A test should check that a fresh page context reads back white at an untouched pixel.